Every backend that submits compute kernels repeats the same private helper describing where the submission comes from for the SYCL runtime, and the twiddle-table writer has its own. The copies can drift apart. One shared definition should serve them all, keeping the recorded routine names unchanged.

Today this backend, the three-factor, four-factor and column-batch backends each define a `compute_location` in an anonymous namespace. Each one builds a `sycl::detail::code_location` from `__FILE__`, the name "compute_1d_xwd" and the caller's line. The twiddle-table writer has a matching `location` helper that names "bkd_write_twiddle_table_on_device". The bodies are identical, so a change to the routine name or the column would have to be made in every copy. I am moving each helper into a core header as an inline function, so including it from several translation units is fine. The compute helper goes next to `workspace_status_before_compute`, and the table-writer one goes into the workspace slices header. That header then has to be included by the table-writer source.

One consequence needs weighing. `__FILE__` now expands inside the header, so the recorded file becomes that header rather than each backend's source. The line is still the caller's `__LINE__`, so the file and line no longer refer to the same place. I could keep the old behaviour with a macro that captures the caller's file, but I prefer a plain function. Whether anything downstream relies on the file field still needs a look. A test should confirm that submissions still run and that the recorded function names stay "compute_1d_xwd" and "bkd_write_twiddle_table_on_device".